The money module keeps its own copies of generic helpers: the SQLite column readers (text or empty, number or zero, id or none, text or null) and a Unicode case fold built on utf8proc. These are not specific to money. Other modules need the same behaviour, for example filters that match "Ýazgy" with "ýazgy" and "Касса" with "касса". The money module should use shared project-wide helpers and keep its filter matching working exactly as it does today.

At present the money helpers file defines text_or_empty, number_or_zero, id_or_none and text_or_null over SQLite::Column, and fold(). fold() calls utf8proc_map with CASEFOLD and COMPOSE, and falls back to lower() when the input is not valid UTF-8. The header declares all of these, and matches() plus the cash-move and payment list views call fold() on the needle and on each text. Because all of this is general, I want the money code to rely on shared frame helpers rather than its own definitions. The header will include frame/columns.h and frame/text.h. The money-specific rtrim, cut_chars and matches stay where they are.

The least surprising route is to delete the local definitions and declarations, drop the utf8proc include, and switch every fold() call to fold_case(), which I expect to come from frame/text.h. The column readers keep their names, so callers probably compile unchanged through the new include. I still need to check that the frame versions behave the same: empty string and zero for NULL, nullopt for a NULL id, and the ASCII lowercase fallback on bad UTF-8. I also need to confirm that nothing else in the money code still calls fold(). A test should pin down the case-insensitive matching for "Ýazgy" and "Касса", the behaviour on invalid UTF-8, and NULL handling in the column readers.